When a custom curve cannot be built, the user sees only a bare code such as "conditions" or "singular". The message does not say which segment of the cycle failed or what went wrong. It does not say whether a condition has no value, whether two conditions disagree at some u, or whether an end displacement is missing. The user cannot find the fault.

The failure should be reported as a translated sentence in Portuguese and English. It should name the segment and the curve family, explain the problem, and give the position where that applies. The original code must stay in the text and keep the same value, because files and callers depend on it.

Today `validateConditions` throws `CustomCurveError("conditions")` in four separate places. The first is when the count falls outside the allowed range. The second is when any condition has an empty id, a position that is not finite or lies outside 0 to 1, or a value that is missing or not finite. The third is when two values at one place differ by more than `kEqualValueTolerance`. The fourth is when no displacement condition exists at u = 0 or u = 1. Every one of these looks the same to the user. The other builders raise codes such as singular, degree, knots, overconstrained, underconstrained and residual, and those are just as opaque.

I need to keep the code as the `what()` text, because callers and files compare against it. So the reason travels next to it. The header now gives `CustomCurveError` a `Reason` enum with the values none, count, blank, outside, conflict, ends and span, plus an optional position and, through `inSegment`, an optional segment and family. In this file I pass the matching reason at each throw. That means splitting the single combined check in two. A bad id or position becomes `outside`. A missing or non-finite value becomes `blank`, and it carries the condition's position so the message can say where. The conflict case also carries the position of the condition that caused the clash. I am not encoding the reason into the code string, because that would break every consumer that matches "conditions".

Next, `CustomCurveError::message()` needs a body here. A small helper maps the failure to a dictionary key. Reasons map one to one to keys, for example `curveFailureBlank` and `curveFailureConflict`. When the reason is `none`, the helper falls back on the code: singular, degree, knots, overconstrained, underconstrained and residual each get their own key. Anything else, including a plain "conditions" with no reason, gets the generic `curveFailureConditions`.

The subject part of the message ("Segment 3 (General polynomial)" or "Custom curve (General polynomial)") has to be translated together with the rest. So I send it as parameters rather than as prebuilt text: a `familyKey` (`bSplinePlain` or `generalPolynomialPlain`), a `subjectKey` (segment or curve), the one-based segment number, and the code. I still need to confirm how the dictionary side fills `{subject}` from those.

Positions must print the way the UI prints numbers. In English u = 0.5 appears as "0.5", and in Portuguese the test expects "0,5". I format them with `ecmaNumberText` from base/decimal and leave the localisation to the dictionary. When the family is not set, which happens when a curve is built outside a cycle, `family_` is empty and the comparison with bSpline is false, so the text falls back to general polynomial. I should check that this fallback is the intended behaviour for B-spline curves built alone. The `span` reason, a β of 0, is probably thrown in the custom curve builder, and the cycle solver probably wraps errors with `inSegment`. Both need checking.

The tests should pin down several things. A contradiction on the third segment of a cycle must still report code "conditions" and segment index 2. Its English and Portuguese text must match exactly, including "u = 0.5" and "u = 0,5". For curves built on their own, each of count, blank, ends, span and singular must produce its own key. The English text must start with "Custom curve (General polynomial): " and contain no unfilled braces, and the Portuguese text must differ from the English.